The shared Unicode comparison helpers sit in the `orvane::data::unicode` namespace. That is out of line with the core/data layout the project is moving to. They should live under `orvane::core::data::unicode` so that the namespaces match where the data layer belongs and callers name it in one consistent way.

This header declares the shared Unicode rules: `withoutLoneSurrogates`, `compareCollatedUtf8`, `collationKey` and the related comparisons. The pattern matcher, the builder's key columns and the SQL functions all rely on them. Right now they sit in `orvane::data::unicode`, which does not match a data layer living under `core`. The fix is to rename the namespace to `orvane::core::data::unicode` in both the opening line and the closing comment. I am not adding a compatibility alias. A leftover alias would keep the old spelling alive and let call sites drift back to it, while a clean rename makes the compiler flag every use that was missed.

Other things have to move with it. The matching source file that defines these functions needs the same namespace, or the definitions will not link against these declarations. Every qualified use elsewhere, such as `data::unicode::collationKey`, and any `using` directives, probably need updating too. That includes tests. The code inside the namespace is left as it is. A clean build, with no undefined-symbol link errors, confirms the rename is complete, and the existing collation tests should pass unchanged.